When the audio output's buffer grows during playback, for example after underruns, the extra periods are rendered all at once. A burst can cover more frames than the lead and more than the gap between notes, so notes the player has not sent yet start late. Every note should still start at its own frame, even while the buffer grows.

Today SynthScheduler keeps m_leadFrames as a constant. The player sends messages that far ahead of the audio clock, with clockShiftUs as the offset. When the output grows its buffer, the audio thread renders several periods in one go. That can run past the last message time the player has sent, so later notes land on a block after their frame. One option is to grow the lead up front to cover any burst. That keeps a large lead at all times, even when the buffer never grows. I would rather have the audio thread call readyForBurst(leadFrames, burstFrames) before a burst. It raises the lead only when it grows, and while the shift is known it steps m_shiftUs by the difference, converted to microseconds, so the player moves ahead at once. It then reports whether the sent-through frame, taken from m_eventTimeUs and the origin, is at least burstFrames plus BlockFrames beyond m_rendered. If playback is not anchored or nothing has been sent, the burst may go ahead.

m_leadFrames stops being const in the header, and a leadFrames() getter is added. SynthBackend probably needs to remember the base lead so it can call this around the growth, and it still needs a check. A test should grow the buffer by three periods at a time during a playback with notes closer together than a burst. It should then check that every note is applied at its own frame after the reset, using a shared helper like the one in the drift test.